The upload history only works fully on Linux. It finds out whether a row's writer is still alive by reading /proc, and it picks its default file location from XDG_STATE_HOME or HOME. On a system without /proc, such as Windows, rows are never marked with their writer. A row left "running" by a crashed or killed process then keeps saying running forever, instead of reading as interrupted. The history should spot dead writers on every platform the tool runs on, and it should default to a per-user state location that suits that platform.

Today this file carries its own Linux plumbing. `BootId` trims `/proc/sys/kernel/random/boot_id`. `ProcessStart` reads `/proc/<pid>/stat`, skips past the last `)` of the command name and takes field 22. `DefaultHistoryPath` builds `$XDG_STATE_HOME/flashkit/history.sqlite3`, accepting the variable only when it is absolute, and otherwise falls back to `~/.local/state`. `ThisProcess` stamps the writer mark from these. `ReadHistory` uses them again to decide, through `WriterGone`, whether a row still marked running belongs to a process that is gone.

On Windows none of that answers. There is no /proc, so both the boot id and the start time come back empty or zero. `Write` then skips the writer columns, because it requires a non-empty boot id and a non-zero start time. Rows written there can never be recognised as interrupted. The XDG fallback is also not where per-user state belongs on that platform.

Other parts of the project are already moving platform differences behind `platform/` headers. The station command goes through a stop-request helper instead of raw signal masks, and the check command is being split up the same way. So I want the history to ask the platform layer for the boot id, for a process's start time by pid, and for the state folder. I don't want `#ifdef`s sprinkled through this file. That keeps this code about history, and each platform answers in its own file. `DefaultHistoryPath` becomes just the state folder plus `history.sqlite3`. The `flashkit` folder and the XDG rules move into the Linux side of the state folder helper, and the Linux behaviour needs to stay as it is now. The `<sstream>` include goes, and `system_facts.h` is no longer needed here.

The condition for marking rows needs care. Windows probably has no direct counterpart to the boot id, so a platform may report an empty one while still knowing when a process started. I'll mark rows whenever the start time is known and store whatever boot id there is. I still need to check that `WriterGone` and `ReadHistory` handle an empty boot id consistently. With an empty id on both the writing side and the reading side, the comparison must not call every row gone. It must also not let a reused pid after a reboot pass as the same writer, since the start time then has to carry that distinction alone. A start time of zero still means "unknown" and leaves the row unmarked, as before.

For tests, the case where a row is interrupted because its writer is gone currently forks a child and waits for it, and that is POSIX-only. It should use a pid that can't exist on either system: one above Linux's largest pid that is also odd, since Windows pids are multiples of four. The same test must keep covering the other cases: a different boot id, a shifted start time, and the live process's own rows staying running. The fixture's teardown should tolerate a folder that Windows refuses to delete while something still holds a file open in it.